The platform tests rely on their own scratch-folder helper, while the other test suites use the common temporary-directory helper, and each suite declares its own copy of a file-reading function. We want one shared set of test helpers across suites, so fixtures stay consistent and duplicates stop drifting apart.

Today the DynamicLibrary test, like the Process, MessageBox, Browser, hardware-source and UserStore tests, includes "tests/platform/TempFolder.h" and builds testkit::TempFolder for its scratch space. Through that one header it also gets the scoped helpers such as ScopedDirectory and ScopedEnv, plus file writers like writeFile. Meanwhile the app and updater test headers already use testkit::TempDir from "tests/common/TempDir.h" and each declare a readFile of their own. Two temp-folder types and several readFile declarations are probably doing the same job.

I'd rather split the platform header along its real seams than widen TempFolder. The temp directory comes from "tests/common/TempDir.h", file reading and writing go into a common "tests/common/Files.h", and only the scope guards stay under platform in "tests/platform/Scoped.h". Each test then switches TempFolder to TempDir and includes all three headers. The apptest and updater headers pull readFile in with a using-declaration instead of declaring it. TempDir has to offer path() and the / operator yielding std::string, since the tests call both. I still need to check the old header's remaining users and whether it can go. No behaviour should change, so the existing tests passing unchanged is the check.